The user-facing message helpers have terse, unclear names. `tell` and `ask`, declared in "ui/tell.h", don't say that a message box appears or that a question is put to the user. Callers should read plainly, so rename them to descriptive names that state this, and use those names throughout the UI.

In this file, `confirm_and_delete_all` checks the gate. It then calls `ask` with `delete_all_question()` and deletes only on a yes. Afterwards it refreshes the list, passes the `deleted` outcome to `tell`, and makes the main window key. The names `tell` and `ask` are short enough that the intent is unclear, and the header "ui/tell.h" is named after one of them. I'll rename them to `show_message_box` and `ask_question` and move the header to "ui/message_boxes.h". That beats adding wrapper aliases, which would leave two names for one thing.

Nothing should change in behaviour. The call order stays the same: question, delete, hide editor on success, refresh, report, focus. Every other caller across the UI must switch in the same step: startup, reports, the editor actions, touch ID, import/export. Tests should still pin that a declined question deletes nothing and that both success and failure outcomes reach the message box.